After a parameter transfer, the check that asks the device to upload its settings can pass wrongly. Codes from an older answer, such as the unit text poll's answer still arriving, are counted toward the new answer. A partial new answer can then look complete and be judged a match with stale values. Only codes of the answer now arriving should count toward completing it.

Right now dispatchCode ORs a field's bit into uploadFieldsSeen for every parameter code it receives. When the code at UPLOAD_ANSWER_BASE (limit1Mode, which leads the answer) arrives, it signals the upload confirmation and resets unitTextIndex. It does not touch the accumulated bits. Marks start from beginUploadAnswer, so any codes that arrive after the request but before the answer's first code still count. That covers the tail of an older answer, for instance the unit text poll's. Those codes carry pre-transfer values, such as a setpoint of 80 where 45 was sent. The check could then see ALL_UPLOAD_FIELDS set while the new answer has only delivered a few fields.

The fix: when the UPLOAD_ANSWER_BASE code arrives, store just its own mark, with release ordering, instead of ORing it in. Every other field keeps the fetch_or. Clearing in beginUploadAnswer alone does not help, because the stray codes arrive after that point. The store still comes before signalUploadConfirm, so whoever wakes on the event sees the values and marks. The comment on uploadFieldsSeen needs updating to say the marks restart at the answer's first code.

Tests should pin down three cases. First, older-answer codes followed by a full new answer give Confirmed. Second, an answer cut short gives a Timeout rather than a false match. Third, a lone stray code with no answer also gives a Timeout, and it is reported only once.